Calibration (DoCalibration) takes anything the hub link hands back as the hub's answer. A fetch that failed, or a reply that names another sensor or another command, is read for its status and values. The result is misleading: a gyrometer with no link at all passes on zeros, an accelerometer prints "Fail (0) (0.00, 0.00, 0.00)", and a stale status byte is copied into the next request. A request the hub never received is polled as if it had gone out. Calibration should only act on real replies, resend a request that failed, and say "Fail - No reply" when no attempt was answered.

Today a calibration attempt sends the calibrate request and polls for the reply. The status byte of whatever sits in the buffer is taken as the answer. When a fetch fails, that buffer still holds the request, so its status byte reads as "not busy". The value read that follows also fails and yields zeros. That is why every attempt ends with "Fail (0) (0.00, 0.00, 0.00)" after one calibrate fetch and one value fetch. For the gyrometer, zeros pass the check, so a dead link reports "Pass". Replies with the wrong sensor echo, or with another command byte, are treated the same way: their status (0x12 in the test) is copied into the second request's parameters. A failed SET is not noticed at all, and polling simply begins.

The root cause is that "a transfer returned something" is treated as "the hub answered this request". I want one rule instead. A reply counts only if the transfer succeeded, it is long enough to carry the sensor echo, and it names this command and this sensor. Anything else is no answer. Within a poll, no answer counts as a busy fetch, so the poll runs its twenty fetches at 500 ms each and no value is read. The other option would be to end the attempt at the first failed fetch. I reject it because a transient failure in the middle of a poll would then throw away an attempt the hub may still finish. Treating a failed fetch as busy keeps the poll length fixed, which the FailingFetchesAfterABusyReply case relies on.

A failed SET should be a failed attempt: sleep, then resend the same request without polling for it. If every request fails, the run makes ten attempts, issues no GET, and prints "Fail - No reply". When none of the ten attempts is answered, the console and the log both get "Fail - No reply" instead of a fake status line.

There are several edge cases. The gyrometer waits on a clock rather than an attempt count, so with every fetch failing it now runs out its time and reports "Fail - (TimeOut: 60 s)", returning 1. Short replies need care. A reply cut before the status byte has always read as not busy. A reply cut before the sensor echo (length up to 2) can no longer be matched to a request, so it counts as busy, giving 200 fetches instead of 10. For multi-face accelerometer calibration (ISNeedACC6PhaseCali set), an unanswered step is retried like any other. At CaliPhaseBegin there is no face result to show, so the console stays empty.

Some tests change with this. The Custom2 test used the replyCommand fault to make value reads fail, but that fault now also silences the calibrate replies. It needs a GetSensorValue handler that answers with a wrong sensor id instead. The wrong-echo test and a new other-command case should both expect 10, "Fail - No reply", and a second SET without the copied status. Other callers probably follow the same rule and their tests need a look: ambient light reads stop polling after failed requests, colour averages no longer reuse a stale sample, and HidCustomCmdInit retries failed reports.

The tests should fix the return codes, the console and log text, and the exact GET FAIL and SET counts. They should check that no value request is sent when nothing answered, that a failed SET is followed by "SLEEP 600" and a resend of the same report, and that the poll stays at twenty fetches when failures follow a busy reply.